The error and message boxes are redirected through a shared Hooks object, which also carries an unrelated word-library listener. Every caller has to include a general hooks header just to silence or capture the boxes. The redirection should belong to the error box itself, so tests and scripted starts can still capture the texts, without that catch-all dependency.

Right now ShowErrorBox and ShowMessageBox check Hooks.ErrorBox. If it is set, they pass the text there and return; if not, they open a QMessageBox. The test recorder and main's quit-after-start mode set that hook. The same Hooks object also holds WordsLoaded, which the word-loading code calls, so loading words and reporting errors are tied to one grab-bag header. I'll give the word listener to TWords as a member (loadedListener). The box redirect can't be handed down like that, because errors are reported from every layer and from VordaApplication::notify. So I'll declare it as a process-wide std::function next to ShowErrorBox, named ErrorBoxRedirect, and define it in the error box's source file.

The behaviour stays the same: while the redirect is set, both boxes hand their text to it; when it is empty, they show. Main and the ErrorBoxRecorder have to switch to the new name. Their includes of the hooks header can go, and probably the header itself can go too once nothing else uses it. Tests should pin down that a recorder captures the texts of both kinds of box and that clearing the redirect brings the modal boxes back.